Batch mode fails on ordinary spreadsheet exports. On Chinese Windows, Excel saves CSV as GBK, often with semicolons or tabs and a "sep=" first line. Users then get garbled echoes or failed rows, and nothing tells them why. Users also paste options from chats or documents where "--" has become an en dash, em dash or full-width hyphen. The tool then reports a puzzling "unexpected argument" instead of pointing at the dashes.

The help should describe what batch input may look like. Users need a `--encoding` choice of UTF-8 or GB18030 for when guessing is wrong. A usage error should name the first word on the command line that was not understood. A batch should refuse to read the file its own messages are being written to.

Today `parse` treats every word that does not start with an ASCII "-" as a FILE. The first such word becomes `cl.file` and any later one fails as "unexpected argument". A stray word without `--batch` is only caught later, in `usageErrorOf`. `fail` keeps whichever error arrives first, so the message depends on the order of the checks, not on the order of the words. A pasted "—batch" also starts with a multi-byte dash, not "-". It therefore ends up as a file name, and the user never learns that the dash is the problem.

I will give each error the position of its word. `fail` then takes an index and keeps the message whose `errorAt` is lowest. Non-option words go into a list during the loop and are judged after it. For a batch, the first word is FILE and the next one is unexpected. Without a batch, the first word is already unexpected. Because the word's index is passed, that check can sit after the loop and still name the right word.

This makes the "unexpected argument" test in `usageErrorOf` redundant. Its place goes to a new check, "--encoding needs --batch". A word that begins with one of the listed look-alike dashes (U+2010 to U+2015, U+2212, U+FE63, U+FF0D) gets its own message. The message suggests the ASCII spelling, which `withAsciiHyphens` builds by dropping leading dashes of either kind and putting back "--". Every look-alike in the list is three bytes in UTF-8, so stripping three bytes per look-alike is exact. After "--", such a word is still a legitimate file name and must pass unchanged.

The encoding option follows the existing option table. `setEncoding` folds ASCII letters to lower case and accepts utf-8, utf8, gb18030 and gbk. Any other value is refused, and the message lists the two names to use. Giving the option a second time is an error. Adding one more entry to a `std::array` with a hand-written count of 16 invites a mismatch, so I switch to `std::to_array` and let the compiler count. `BatchFormat` receives the choice, or `TextEncoding::guess` when there is none. The decoding itself, the separator detection and the note for cut text belong to the reader and batch code. Those files still need to be checked so that the help text matches them exactly.

That help text is the user's only guide to what batch input may look like. I want it to cover several points:
- commas, semicolons or tabs as separators, chosen by a "sep=" line or else by the first row;
- skipped headings and rows of empty cells;
- a Ctrl-Z line ending the input;
- the note column, and "note" in JSON;
- how the encoding is guessed;
- GB18030 output for GB18030 input;
- the results file being cut back to its last whole row when writing fails.

The old self-read guard compared the input only with the results file. Reading the file that receives error messages would loop just as badly. So I check both `Written::results` and `Written::messages` and name the one that matched.

Tests should pin down several things:
- "GBK" and "UTF8" are accepted.
- "latin1" produces the message naming utf-8 and gb18030.
- `--encoding` given twice fails, and so does `--encoding` without `--batch`.
- "—batch" and "－－json" suggest "--batch" and "--json", while after "--" such a word is read as FILE.
- "a b --bogus" with `--batch` names "b", and "--bogus x" without a batch names "--bogus".
- Reading the messages file is refused with the "messages" wording.